When a value is committed to a masked field, the digits come back in mixed case. Digits kept from the old value or taken as typed keep their case, while other merged digits are lower case. Plain fields should store every digit in lower case, and item codes should still come out upper case.

Today maskedValue merges the old and typed values digit by digit as (old AND NOT m) OR (m AND typed). If a result digit equals the typed or the old character, it keeps that character as it was. Only other results are written as lower-case hex. So "1134" typed over with "FFFF" under mask "F2FF" gives "F3FF", mixing the user's case with the computed digits. An all-F mask even passes "0a1B" through unchanged. I want the output to be normalised instead: every digit is formatted as lower-case hex, and item codes are then upper-cased as before. A blank counts as 0, so padding from fitting turns into digits too.

I am updating the header comment to describe this. Price and character fields stay unmasked. The tests should pin the lower-cased "f3ff" and "0a1b" and still expect "000f". They should add a case where both kept and typed upper-case digits become lower case ("AB00" and "00CD" under "00FF" give "abcd"), and keep the item-code case giving "0A1B".